The burn-in overlay only takes 24-bit RGB pictures. In a chain that decodes DV, draws the caption or datecode, and encodes back to DV, every picture therefore goes from YUV to RGB and back again. That costs time and slightly shifts colours across the whole frame, even where no text is drawn. The overlay should also accept the planar YUV pictures the DV codec produces (I420 for PAL, Y41B for NTSC), with the same type on both pins. It should draw the text directly on them, leave every pixel outside the text untouched, and still report whether a frame was shown.

Today the filter's type checks admit only MEDIASUBTYPE_RGB24 with FORMAT_VideoInfo on both pins. GetMediaType copies the input type and recomputes sizeImage for padded 24-bit rows. DrawFrame renders the lines with QPainter straight into workPicture_, which is a QImage, through DrawInlay. The decoder is getting an option to emit Y41B or I420 at full size, so the overlay needs to accept those types. Otherwise the planar output cannot connect to it.

I don't want to convert a planar picture to RGB, paint, and convert back. That whole round trip is exactly what this is meant to avoid. Instead I render the text once into a separate transparent premultiplied layer, inlay_, and remember the box it covers. I then blend that layer into the picture only inside the box: into workPicture_ for RGB, or into the Y, U and V planes for planar. To get there, DrawInlay becomes RenderInlay, which returns the box, and BlendIntoWorkPicture and BlendIntoPlanes do the compositing. A datecode changes once a second, so I keep a Drawn record of the texts, font, colours, size, position, alignment, border and resulting box. When a picture asks for the same lines drawn the same way, the existing layer is reused and not repainted. The record's equality deliberately leaves out the box, since the box is the result of the drawing, not an input to it.

The planar layout is described by a small Planar struct, holding the shifts for the chroma planes and the total byte count. It is filled at StartStreaming from the connection type: I420 has shifts of 1 and 1, Y41B has 2 and 0. If the width or height is not divisible by the subsampling, streaming fails. The chroma blend must average the layer's alpha over each subsampled block, and results have to be clamped to 0..255. Planar pictures skip deinterlacing, because the deinterlaced picture belongs to the preview. The snapshot still has to work, so PlanarToWorkPicture converts the last shown planar picture for it after ClearFrameShown. drawn_ is reset at StartStreaming because the layer is reallocated there. GetMediaType should leave sizeImage alone for planar types, since the 24-bit row padding does not apply. CheckTransform also needs in and out to share the same subtype, so there is no silent conversion.

In the tests, OverlayChain gains a constructor that takes a media type and a byte size. A test then runs RGB first to learn the changed box. For I420 and Y41B it checks that the output type equals the input type and that FrameShown becomes true. It also checks that the luma changes only within about 2 pixels of the RGB box, that the text is bright in luma, that the chroma stays neutral, and that every other byte keeps its value of 0x80.